In the cloth preview, yarns look like flat tapes with a thin dark line at each edge. They do not look round. Where a yarn dives under its neighbour, the shadow is a sharp notch right at the crossing instead of a gradual turn. Close up, the weave looks banded rather than woven. The shading should fall off gently from the middle of a yarn to its edges, and gently into each dive. Seen from afar, the cloth should still average to the yarns' own colours, and light yarns should still not wash out to white.

`acrossShade` currently uses a u^6 profile. With `kRound` at 0.8, it stays near 1 + 0.8/6 over most of the width, then plunges to 0.2 only at the very edge. `alongShade` does something similar: its dive darkening is (1 − 2t)^4, squeezed up against the crossing's end. Both profiles are normalised so their mean is 1, but the shape is wrong. The light is flat across the middle and the shadow is a narrow line, so there is no sense of a curved surface. A quadratic suits both. Across the width, 1 + kRound(1 − 3u²)/2 still has mean 1 because u² averages 1/3. Along the crossing, (1 − 2t)² averages 1/6 over the whole crossing, so the offset becomes dives/6. I write the squares as plain products rather than keeping `std::pow`. That is exact and clearer.

A quadratic raises the peak. The middle of the yarn now reaches 1 + kRound/2 instead of 1 + kRound/6. To keep the edge from going too dark and the peak from climbing too high, I lower `kRound` to 0.7. The edge then sits at 0.3 and the middle at 1.35. `kMostLight` must follow the new maxima: (1 + kRound/2)(1 + kDive/3)(1 + kTwist). If it doesn't, the cap that keeps light yarns off white (through `kLeastLighting`) would undercount and those yarns would clip. The dive term's maximum comes from two dives where neither darkens, giving 2/6.

Tests should check several things. The subsampled mean of `acrossShade` over [−1, 1] should be 1. The mean of `alongShade` should be 1 for each combination of `divesAtStart` and `divesAtEnd`. The edge and middle values should be as expected. The product of the peaks should not exceed `kMostLight`. The default backing colour also changes elsewhere, so any pixel-exact picture tests probably need new expected values.